The single-neuron map run and the distributed fiber map run each have their own copy of the end-of-run bookkeeping. This covers recording the steps, zeroing the rate of a silent or diverged run, applying the 5 Hz silence threshold, and copying the last-spike measures. The two copies can drift apart, so a fix to one path may never reach the other. Both map runs should finish a point by one shared rule, and the resulting output should stay exactly as it is now.

Today USMapRun writes p.steps from run.nt and sets p.Freq to 0 when silentOrDiverged, otherwise to st.Freq. If the rate reaches kLowestRate, it copies VPeakLast, VFiltLast, VavLast, avPSCLast, VTroughLast, ThAtSpike, and WidthAP clamped at zero from the SpikeStats, then also takes Convolution, VxZ and IxZ from s.z. Below that rate it only zeroes V1ms. USMapRunDistributed carries a near-copy with its own kLowestRate constant. I'll pull the shared part into one function, declared in the header next to USMapRun, which takes the point, the stats, the step count and the silent/diverged flag. It returns whether the point fired, because the single-neuron path still needs to copy the s.z fields on that condition and the distributed path doesn't. Keeping the s.z copy in the caller keeps the helper free of Session. A forward declaration of SpikeStats in the header is then enough.

Some other things have to change too. The fiber file loses its private kLowestRate and the <algorithm> include that only std::max used. This file must provide kLowestRate where the helper is defined, and I still need to check that it does and that std::max is available there. Edge cases to keep are exactly 5 Hz, which counts as firing, and a diverged run with a high st.Freq, which must still report Freq 0 and V1ms 0. Tests should pin those cases and should check that the s.z fields are written only when the point fired.